When someone types an address without a scheme, the page opens over plain http even when the site offers https. It should try https first and fall back to http only when no https connection can be made: refused, no TLS, a certificate the engine rejects, or no answer within a few seconds. A host seen to answer over https in this run should never be fetched over http this way. The interface also needs to know how the shown page arrived (https or not, the certificate, mixed content) and to read and set the exact zoom level, not only step it.

Today the view has one way in, `navigate`, which cancels open questions and calls `loadUri` with whatever it is given. The old test expectations show that schemeless text becomes an `http://` address before it gets here, so the engine never tries https for it. Nothing in the view records how the page on screen reached the user. Zoom is handled by `zoomBy`, which adds `ZoomStep` (0.1) per step and clamps to 0.3–5.0, and by `resetZoom`, which sets 1.0. The interface cannot read the level, so it cannot show a percentage.

For https-first loading I want a small helper owned by the view, `SecureFirst`. The view gives it a callback that loads the http form. `navigateSecureFirst` passes the https address to it and loads what it returns. The fallback has to happen inside the engine's failure handlers, not in the error pages. Otherwise the user briefly sees an explanation for a failure that we then quietly work around. So the load-failed handler and the TLS-errors handler first ask `failed(uri)`. If the helper takes over, they return without showing an error page. The helper also needs to hear every sign that the server answered, so a host that responds is remembered and never downgraded later. That includes a redirect, a commit, a main-frame response in `decide-policy`, and an authentication request, since a site that asks for a login has clearly answered. The no-answer timeout probably lives in the helper as well.

Every other way of leaving the pending load must drop it. Otherwise a late failure could pull the user to an http page they have already moved away from. That means `navigate`, `replacePage`, `stepInHistory`, `stop` and `refresh` all call `cancel()`. The destructor resets the helper early, so its callback cannot reach a half-torn-down view. The program's own pages are a special case. If the http form maps through `makersite::toPrivate`, I go straight to `navigate` with the http form and never try https on them.

For the page's status I add a `Security` struct to the interface, with a level, a host, a problem in words, and certificate fields. It comes with a `securityChanged` signal, and the view computes the value through `pagesecurity::of`. On commit I clear `m_insecureContent` and update. An error page gets an empty address, so it reads as Unknown, as the interface comment asks. The `insecure-content-detected` signal sets the flag and updates again. It keeps the level at Unknown when it already was, rather than reading a page the struct says is not from the web.

For zoom, the step and the bounds belong to whoever offers the keys and menu, so I drop `ZoomStep` from this file. The view exposes `zoomLevel` and `setZoomLevel`. The setter ignores a level equal to the current one and emits `zoomChanged` with the level the engine reports back. The callers of the old `zoomBy` and `resetZoom` still need updating, and the clamping has to move with them.

The fake view needs `navigateSecureFirst`, `security()` and a zoom field that emits only on change. The Navigation test should pin down two things: schemeless typed text goes out as https, and an explicit `http://` address stays as typed. The helper itself deserves tests of its own. A failure after `start` falls back to http once and suppresses the error. A host that has answered over https is not downgraded on a later failure. A cancelled attempt does nothing when its failure arrives late.